The scripted test detector plug-in can only report fixed faces. Tests have no way to make it refuse to create a detector or make detection fail, and they cannot see which calls the engine made on it. We want it to simulate these failures and record its calls, so that engine error paths and configuration forwarding can be tested, including from C tests.

Today the script the test sets holds the faces, the face limit and the delete and unload hooks with their context. The plug-in copies it under a lock, and every detector it creates just returns those faces. Nothing records SetMaxNumOfFaces, SetCameraIntrinsics or Detect calls, and nothing can fail. I will give the script two more fields. failCreate makes the create function return null, the way a real plug-in that cannot build a detector does. stats points to a counters struct that the test owns. Because the script is copied, the counters cannot sit in it by value, or the test would never see them change. A pointer to test-owned storage, which must outlive the detectors, fixes that. Detectors may run on engine threads, so the counters are atomics.

failingDetects lets a test ask for N throwing calls. Detect decrements it with a compare-exchange loop so that it never drops below zero when threads race, and it throws std::runtime_error only when it claimed a count. Detect counts the call before it checks for a failure, so failed calls are counted too. A C-callable setter built on the packed detected-face records also needs failCreate. Tests should check that the counts and last values match the calls made, that exactly N detections throw, and that creation returns null.